Window events such as close, minimise, restore and focus are spelled out in several places with separate enumerations and hand-written switch translations. The three can drift apart. Test drivers and the backend should share one vocabulary for window events, so that adding or renaming a kind happens in one place.

Right now the layer declares its own LayerWindowEvent enum with Close, Minimise, Restore, FocusGained and FocusLost. LayerInjectWindowEvent switches over it to fill a NativeEvent's kind. The SDL backend has two more switches: FromWindowEvent maps SDL codes to NativeEventKind, and SdlWindowEventOf maps back. The test drivers here call LayerInjectWindowEvent with LayerWindowEvent values. Since NativeEventKind already names these five cases, the layer enum adds nothing and only multiplies the places to keep in sync. I'll drop LayerWindowEvent. LayerInjectWindowEvent will take a NativeEventKind and set it straight on the event, and its header will include the backend header. The SDL side gets one two-way table that both directions read.

Here the driver calls switch to NativeEventKind::Close, Minimised, Restored, FocusGained and FocusLost. DriveMinimise and DriveRestore keep their names. One edge case: a caller can now pass any kind, not just the five window kinds. On the SDL side SdlWindowEventOf still returns SDL_WINDOWEVENT_NONE for anything not in the table. A test should inject each of the five through the Drive functions and check that the delivered message matches what the old mapping gave.